The factor a channel's data is scaled by is range × unit factor × calibration × coil factor. The sidecar and conversion code needs it in double precision, exactly as the CalXRnge value holds it, and today each caller has to rebuild it from `CalibrationScale`. The unit-symbol table also sits with the summary's text helpers, which is the wrong home. Both belong with the channel-info reading code so the conversion side can use them directly.

Right now this file reads channel info and coordinate transforms and defines `CalibrationScale`, which returns a unit factor and a coil factor for a channel kind and coil. Each user multiplies range, unit, calibration and coil itself. The order of those products matters for double rounding. I want one function taking a `TChannelInfo` that does range × unit, then × Cal, then × coil, always in that order and in double. I want that instead of an inline expression at each call site. The header comment describes the value as CalXRnge holds it.

`fiff::UnitSymbol` keeps its body, including "n/a" for -1, 0 and unnamed codes. It is the table the summary's text-code file now drops while that file turns into free functions over a `TFiff&`. It moves here because the sidecar writers need it without pulling in the summary code. Its declaration is probably already in the shared header; I still need to check that every caller links against this file now. Tests should pin `ScaledCalibration` for a magnetometer and a gradiometer against values computed with the same multiplication order. They should also check that `UnitSymbol` maps 112 to "T", 201 to "T/m" and 107 to "V", and maps -1, 0 and an unknown code to "n/a".